The animal card fills its breed, colour and status drop-downs with its own SQL queries. The data module separately keeps a breed list that is built only once, when it opens. As a result the card's lists and the lists other windows get can drift apart, and a breed added or renamed later is missing from the module's list. There should be one source for these lists, and it should pick up breed changes.

Today CardController::readChoices runs a query through engine::Query against "Rasse.db", "Farbe.db" and "Status.db". It returns key/name pairs and gives back an empty list on EngineError. TDatenStamm keeps breedNames_, a QStringList built once in buildBreedNames from a cursor on StbRasse using index RasseName. Its colourNames reads StbFarbe through a filtered cursor. So the card and the data module each have their own, differing idea of ordering and source. The card's breed query sorts by Name, Code, not by the RasseName index, and its status query reads "Status.db" by literal name rather than through the module's "Status" cursor.

I'll move Choice into TDatenStamm and have the module produce key/name lists through cursors: breeds(), colours(rasse) and states(). breedNames and colourNames become name projections of those lists. The card's three choice methods then just forward to dm_, and readChoices and the Query include go away. For freshness, breeds() compares the StbRasse table pointer and its version() against a stamp taken at build time, and rebuilds when they differ or when no table is open. That stamp only catches writes made in this process, which is what the breed window does. Tests should check that breedChoices follows the RasseName order and that a breed added through the cursor shows up on the next call. They should also check that states() and colours() fall back to an empty list on engine errors.